The file dialog interface accepts a start folder that the window always leaves empty, since every Browse is meant to start afresh. The unused parameter should go, and the Browse test should no longer check something the interface cannot express.

Today the test's recording dialogs store the start path they are given in lastStart. browseFillsTheLocationBox asserts it is empty on the first Browse and again on the third, where the comment says the next Browse starts afresh rather than from the file chosen before. The window never passes anything there. I am removing startPath from openFileName in platform::Dialogs, so the fake loses lastStart and both of those checks must go. Keeping a parameter whose only tested value is empty invites someone to start passing the previous choice, which is the behaviour the comment warns against.

The test should still pin down the rest: the dialog count, the filter containing *.htm and *.html, and that the location box keeps "/srv/mail/letter one.htm" after the cancelled third Browse. The interface is also gaining question and textInput, so the fake needs queued answers: No when the answer queue is empty, and Cancel when the text queue is empty.